The import dialog's source menu has explorer and credentials entries, but they only work if something else has injected hooks. In the normal application they do nothing. The main window should supply its own behaviour for them: browsing the declared boxes' files or the customer's cloud devices, and editing customer credentials. Injected hooks should still take precedence so tests can replace them.

Right now OpenImport passes importHooks_ straight to ImportDialog. Those hooks are only filled by SetImportSourceHooks, so when nobody calls it, exploreFiles and editCredentials are empty and the menu entries have nothing to run. The window already has what these entries need. RunCustomerDetectionsExplorer covers cloud devices and fills in a log line. RunBoxFilesDialog works over controller_->BoxFilesSourceFor(0). EditCustomerInfo edits credentials. The window just never wires them into the dialog.

I copy importHooks_ into a local and fill only the empty members. That way a test's injected hook still wins, and the stored hooks are left unchanged. exploreFiles branches on the cloud flag. It logs the explorer's line when there is one, and logs "+ path" only when a path comes back, so a cancelled explorer logs no path. I also reword the SetImportSourceHooks comment to say it now overrides the window's own entries. Tests should check two things: injected hooks are still used instead of the defaults, and an empty path produces no log entry.